Each benchmark program carries its own copy of the same small helpers: drawing a synthetic BMP for the catalogue, taking a median of timings, decoding an image by content, and pointing the settings directories at a temporary home so the user's real settings are not touched. Several of the SQLite-level benchmarks also repeat raw statement-running code. The copies have already begun to differ. Some medians average the two middle values, others take the upper one. I want one shared set of these helpers used by every benchmark, so fixes and behaviour stay the same everywhere.

This benchmark defines, in its anonymous namespace, a `writeDrawing` that paints ellipses and lines onto an RGB32 image and saves it as BMP. It also has a `median` that averages the two middle values when the count is even, and a `decode` that uses `QImageReader` with `setDecideFormatFromContent(true)`. At startup, `main` sets `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` to a `QTemporaryDir` before building `CatalogApplication`. The viewer benchmark has the same `writeDrawing`, `median` and `decode` word for word. The SQL benchmarks repeat `msSince`, a sqlite3 handle extractor and a statement runner, and their `median` returns `v[v.size() / 2]`. So for an even number of samples they report something different from this file.

I'm moving these into one shared header that every bench includes, with a `Bench` namespace pulled in by a using-directive. The settings redirection becomes a single call, `ownSettings(home)`, so the rule about keeping the user's settings untouched lives in one place. I'd rather do this than a common base class or a bench framework. The helpers are free functions with no state, and each bench keeps its own `timed` and `report`, which really do differ in signature. `writeIllustration` stays local because only this file uses it, so `QPainter` stays included here. `QImageReader` can go once `decode` comes from the shared code.

The shared `median` has to pick one definition. For odd run counts both forms agree. For even counts, numbers from the benches that used the other form will shift slightly. I need to check what run counts each bench passes, so I know whether any reported figure changes.

Every bench that used these helpers has to switch over. That includes the basket and order benches, whose raw `run(db, …)` calls become a shared statement reader. I also need to make sure the build links sqlite3 wherever the shared code now needs it. To verify, each bench should still build and run offscreen, write its catalogue drawings, and leave the real config directory untouched. A quick check of `median` on even and odd inputs would pin down the chosen behaviour.